When both the player file and its backup are damaged, a save can copy the damaged player file aside and then stop because the backup cannot be copied aside. A later save should not copy aside a file already kept aside, or fail because it was removed.

Today `Save` handles a damaged player file first. It copies the file aside and, if `backupLoaded_` is set, removes it with `RemoveFile(userPath)`. It then tries to copy the damaged backup aside and returns false if that fails. `damaged_` is cleared only after both steps succeed. So if the backup step fails, `damaged_` stays true even though the damaged file is already safe aside and may be gone from `userPath`. On the next attempt `Save` would try to copy it aside again. That copy probably fails because the file was removed, and the log would then say the damaged file could not be copied aside, which is untrue. Or it would copy aside a second time.

I will clear `damaged_` as soon as the copy aside succeeds, so the state matches what has been done on disk. I am keeping the later reset with a comment because it is harmless once both steps pass. A test should use a damaged file and a damaged backup with a loaded backup, and make the backup copy aside fail once. A second save should then get past the player-file step without trying that copy again, and should write the file once the backup step succeeds.